The experience change for InitMonster tables has its own "apply" path, separate from how every other table edit is applied. It should instead produce an ordinary table change: recording each edited slot with its old and new text, and skipping values that would not change. Then it can go through the shared editor like any other edit, which probably makes it undoable and consistent.

Right now ComputeExpChange returns a vector of ExpUpdate (position plus new exp text), and ApplyExpChange writes each one straight into table[position][MonsterSlot::Exp]. That bypasses whatever the shared table editing path records. Now that MonsterRecord is a FieldRecord keyed by MonsterSlot, I can have ComputeExpChange return a TableChange<MonsterRecord> of kind ExperienceChange. Each edit holds the position, SlotNumber(MonsterSlot::Exp), the before text and the after text. Callers then apply it through TableEditor<MonsterRecord>. I drop ApplyExpChange entirely rather than keep a thin wrapper, so nothing writes exp slots by a second route.

There are edge cases to handle. Empty exps are still skipped, and when changed() gives no result I keep the old text. An edit is emitted only when the after text differs from the before text, so no-op edits never appear. The callers also need updating. The random-edit fuzz helper calls the editor directly. The exp tests get a small local Apply helper. Tests should pin down that every non-empty exp changes, that commented records and position zero are included, and that failures still throw BrennickError with the same message and leave the table untouched.